Two pieces of window logic live in the Qt code and the Windows screen-reader test, where they cannot be unit-tested and can drift apart: computing the lowest y a written line can ever be seen at, and building the accessible text that Qt wants. Both should live in shared, toolkit-free code, each pinned by a test.

Today the Qt accessibility code has its own ReadableText over a vector of WrittenLine. It appends a line feed after every line, the last one too, because Qt's text interface counts each line's end as a character. That clashes in name and behaviour with form1::ReadableText, which joins lines by line feeds with none after the last. I want a form1 function that ends every line, built on ReadableText plus a final '\n'. An empty list must stay empty and not become a lone "\n". The Qt side then wraps it as AccessibleText, so the insert event's offset, the whole text's size minus the written part's size, stays consistent.

Room's bottom is described as the lower of the tallest screen and the window, but nothing in shared code computes it. RoomFor takes the maximum of the window height and all screen heights. With no screens known, it falls back to the window height. Tests should cover one screen, several screens, a window taller than every screen, and no screen, plus the empty, one-line and two-line cases for the line-ended text. Giving Room a defaulted operator== lets those tests compare whole Rooms. Callers that build Room by hand probably need a look.